The memory cap on documents can be exceeded: usage is counted by the bytes each allocation asks for, so a file of many tiny objects really holds about three times the cap once malloc's rounding and size word are included. The number of allocations is not bounded at all. A page that tiles a pattern in a loop that never checks the time limit can hang drawing. And when a slow page is given up, the shared image store is emptied, so other open documents must decode their images again. All four need fixing and pinning with tests.

Today the allocator shim counts what a caller asks for. The existing budget test grows an allocation, frees it and checks that the allocated total returns to where it started. Each test's cleanup resets the allocation budget and the page time limit. Nothing charges the hidden cost of a block, and nothing limits how many blocks exist. A document made of millions of one-byte objects therefore passes the byte check while using much more memory, because every block carries malloc's size word and is rounded up.

Lowering the byte budget would not fix this. The overhead relative to the request depends on how small the objects are, so no single smaller cap works for both large and small allocations. I will charge each block at least its request plus a size word, and add a separate limit on the count of live blocks. Freeing must subtract exactly the amount that was charged, or the total drifts. The test checks three things. A one-byte malloc raises the total by at least 1 + sizeof(size_t). With the block limit set to the current number of live blocks, the next one-byte malloc is refused. After a free, the total is back to its starting value and a new malloc succeeds. Cleanup also has to reset the block limit, so that a test which lowers it does not starve the tests after it.

The pattern case is separate. MuPDF can repeat a pattern cell in a loop that never checks the time limit, so the page time limit never fires. The page has to be given up before that drawing starts, by judging the cost in advance, and treated like a page that is too slow to draw. The test renders a tiny-step pattern at zoom 0.2. It expects the normal page size, 119 by 169, and a page that is not white, because the notice is drawn on it. It expects givenUp for that zoom to be true. It also expects the whole page not to be marked given up, since the decision took no time and the real time limit was never reached.

The store problem comes from the time limit. Once a page is over its limit, its allocations are refused, and MuPDF probably reacts to a refused allocation by scavenging the store. That store is shared by every document, so one slow page throws away decoded images that other documents still need. Refusals caused by the time limit must not empty the store. How exactly to stop MuPDF from scavenging in that case still needs a look at the shim's refusal path.

To test this, I open a page holding a 1500 by 1500 JPEG and render it. The growth in allocated bytes must be over a million, which is mostly the decoded image held in the store. Then I set a 50 ms limit and render a page that first runs a costly bomb and then draws text. That page must be given up as a whole, and the allocated total must still be at least the starting value plus the stored image. The failure message reports how much was kept, to make a regression easy to read.

This test has to run last. The image it leaves in the store would change the results of earlier tests that deliberately run short of memory, because the store would free that memory for them.